Reading an LZW-compressed TIFF can crash with a stack overflow when the reader runs on a thread with a small stack, such as a worker-pool thread. The strip decoder's tables are large and currently sit in a local variable. Floating-point samples are also slower to convert than they should be, because the byte order is re-checked for every sample inside the inner loop. I want strip reading to stop depending on generous stack space. I want float32 and float64 conversion to avoid per-sample byte-order branching. Decoded values must stay bit-for-bit the same for both II and MM files.

`ReadStripsAs` builds a `StripDecoder` as a plain local. That decoder carries its LZW tables, which are on the order of 50 KiB. On the main thread this rarely matters, but the library can be called from threads with much smaller default stacks, and then one read can overflow the stack. The obvious fix is to allocate the decoder with `std::make_unique` and bind a reference to it. The rest of the function then keeps using `decoder` unchanged. Shrinking the tables or making them static would change the decoder itself and make it non-reentrant, so heap allocation at the call site is the least invasive option. The file will need `<memory>` if it is not already included, and I still need to check that.

The second issue is in `SampleConverter`. For `kFloat32` and `kFloat64`, each sample goes through `Float32` or `Float64`, and both test `big_endian_` every time. `Float64` even tests it inside its 8-byte loop, once per byte. The byte order is fixed for the whole file, so I want the test done once per run of samples, with two tight loops that each call a branch-free reader. I'll write separate static readers for least-significant-first and most-significant-first layouts. A double is built from two 32-bit halves instead of a byte loop. The bits are reinterpreted with `std::bit_cast` instead of `memcpy` into an uninitialised local. That needs C++20 and `<bit>`, so I have to check the project's language standard and includes. The float readers return `double`, which is the same widening the old `static_cast<double>` did, so results do not change.

For the double halves, the ordering has to be exact. In little-endian order, bytes 0–3 are the low word and bytes 4–7 the high word, so the high half comes from `p + 4`. In big-endian order, the first four bytes are the high word. It is easy to get this backwards, and a swapped pair still produces plausible-looking numbers for some inputs. A test needs to catch it.

I'll apply the same split to the header readers `Get2` and `Get4` so all byte-order handling in the file follows one pattern. There are four fixed-order readers, and `Get2` and `Get4` just dispatch on `big_endian_`. The subtle point is evaluation order. `GetChar()` has side effects, and the order of the two operands of `|` is unspecified. So the first read must be stored in a named local before the second call appears in the return expression. Likewise, `Get4I` and `Get4M` must take their first `Get2` into a local. The current code already does this with separate statements, and I must not fold it into a single expression.

Integer sample kinds and the integer readers' callers should be unaffected. `Get2` and `Get4` keep their signatures and meaning. Only their internals change, so directory parsing should behave exactly as before for both byte orders.

Tests should cover several things. Float32 and float64 strips in both II and MM order need known values, including negatives, a subnormal, infinities and a NaN, checked bit-for-bit against the expected doubles. Header and directory values that are 2 and 4 bytes wide need checking in both orders. Reading an LZW-compressed image on a thread started with a deliberately small stack should also complete.